The real-arc tests for automatic line identification only cover the case where the search starts from an offset guess. They never cover how Calibrate Automatically really starts in the app, which is from a two-line calibration: a straight line through two marked lines. We want a test that starts every real arc (GHTS, FLOYDS red, DOLORES red, and the xenon frame) from two marked lines at the default tolerance. It should require that the published lines are found, that none are wrong, and that few fall inside. Then a regression on this path shows up.

Right now `FindsThePublishedLinesAmongTheirOwnLampsLines` calls `ExpectFoundFromStartsOff` once per arc. Each call passes a lamp list built by `LampListsWith`, which holds the published lines plus, as decoys, the built-in lists of the named gases. That covers starts that are off by a chosen amount. It does not cover the start the UI actually gives: a central wavelength and dispersion taken from two lines the user marked. I want a test that rebuilds that start from the published data itself. For each arc I pick the published line whose 1-based pixel is closest to 30% of `arc.n`, and the one closest to 70%. The slope between them is the dispersion. The central wavelength is that line evaluated at the detector centre, (n+1)/2. Both go to `AutoIdentifyLines` and nothing else is set, so the tolerance stays at its default.

To loop over the four arcs I want a vector of pairs: each arc with its gas names. Braced lists can't be stored as `std::initializer_list` members in a pair. So `LampListsWith` should take `const std::vector<std::string_view>&` in place of an `initializer_list`. The existing calls pass braced literals like `{"Ne", "Ar", "Kr"}`, and those still convert, so they need no change. The inner loop over `gases` works the same on a vector.

The alternative is four separate test bodies, one per arc. That repeats the same arithmetic four times. A single loop with `SCOPED_TRACE(arc.name)` keeps any failure traceable to its arc. The nearest-line lambda uses `std::min_element` on `|pixel + 1 - share*n|`, so ties go to the first line found. Published pixels look 0-based, which is why the +1 appears both there and in the centre formula. Each arc should have at least two published lines far enough apart that p1 ≠ p2, or the slope is undefined. That is probably true for these arcs but is worth a glance. Like the other test, this one probably needs `<algorithm>` and `<cmath>` available.

The assertions reuse `Judge` and `Report`. The error must be `None`, with the message printed if not. `v.inside` must be at most 0.25. There must be zero wrong identifications. At least half of the published lines must be recovered, written as 2·published ≥ size to stay in integer arithmetic.